The transfer processes (dump reading, multi-pass reading, dump comparing, dump writing, sector erase) each repeat the same opening by hand. Each one checks that the library is still loaded, checks for the entries it needs, opens the operation log with its start text, and runs its body in a section that closes the log if the library goes away. Dump reading and multi-pass reading also keep identical copies of the write-failure handler and of the log texts. The entry lists in the menu checks can drift from the lists the processes check. I want one shared opening and one shared write-failure path, so that each process states only its own entries and texts.

Right now RunDumpReading calls RequireStillLoaded and then RequireEntries with the entry DravFlashRead written out inline. It then builds an OperationLog from settings.path and the clock, opens it with kStartText, wraps it in SectionEndOnLibraryLoss with kEndText, and runs its body through section.Run. Its anonymous namespace holds kStartText, kWhat and kEndText, plus an ImageWriteFailed function. That function logs "File Write Error occured at position" and throws an Exception saying the NAND dump is incomplete. The multi-pass reader repeats the same three constants, and its FileFailed function matches ImageWriteFailed word for word. The comparer, the writer and sector erase repeat the same opening sequence.

My plan has three parts. First, move the readiness check into RequireRunnable(target, entries), backed by named entry lists such as kDumpReadingEntries. The menu handlers in the form (actFlashReadExecute, actFlashProgramExecute) can then check the same list the process checks. Second, put the log plus section setup into RunInLogSection, which hands the body both the log and the section. Third, move ImageWriteFailed into its own header and the dump-reading texts into a dump_reading_log namespace, so the two readers share one definition. Passing the lists as named constants is better than copying initializer lists: a change to what dump writing needs then reaches the dialog gate automatically. Sector erase still validates endBlock between the readiness check and the log opening, so no log is opened for a range it rejects.

Tests should show that a process still fails before any log is written when the library is unloaded or an entry is missing. The log must still start and end with the same texts. Losing the library mid-run must still write the end text. A failed append or close must still throw the "incomplete" message that names the file and the position.